Playing a track can misbehave when the stored entry is not an ordinary local audio file. If a track's path is a FIFO, opening it can block for good and freeze the window. If it points at a device such as /dev/zero, it feeds data without end. Stored entries or file contents can also lead playback to a web address, a TCP endpoint, or a protocol that joins files together. Such a track should be refused at once with a single "Error playing track: …" line, the window should stay responsive, and nothing should ever reach the network.

The rule I want is simple: a track is a local regular file and nothing else. Two things in the current playback path probably break it. The open does not seem to check what kind of filesystem object the path names. A FIFO with no writer makes the open wait indefinitely, and because this happens as the lesson starts, a key pressed meanwhile goes unanswered. A device like /dev/zero opens fine and never ends. The second problem is that the decoding layer apparently honours protocol prefixes and container formats that fetch other resources, so "file:" followed by an http address, "file:concat:", "file:subfile,…", "file:tcp://…", a plain http URL, an ffconcat list, or an HLS playlist can all reach past the named file.

The fix probably belongs where a track is turned into something the decoder opens. Before the open, I should stat the path and refuse anything that is not a regular file. The message should read "Error playing track: <path>: not a regular file" so the log explains why. For the network side, filtering URL schemes alone is not enough. The list and HLS cases are files on disk with innocent extensions (.mp3, .m4a) whose contents name the server. So I also need to confine the decoder to the local file protocol, and to refuse containers that pull in other inputs, whatever the file is called. The .m3u8 case shows that an ordinary playlist extension must not slip through either. The exact mechanism is a question for the player code, which I still need to look at.

Of the alternatives, a timeout on the open would leave the window stalled for its whole length and would do nothing about /dev/zero. Rejecting by file extension fails on both sides: the FIFO and the device can be given any name, and two of the hostile files here carry audio names. Checking the object type and constraining the protocols handles these cases regardless of naming.

There are edge cases to weigh. A symlink to /dev/zero has to be judged by its target, so the check must follow links, which stat does. A regular file that is later replaced by a FIFO between check and open is a narrower case. Opening without blocking, or checking the opened descriptor, would cover it, and I should decide which is practical. Every refused track must produce exactly one error line and must not leave a half-built player behind. After a refusal the library must still be intact and nothing should be playing.

For tests, the first is data-driven over a FIFO made with mkfifo and a symlink to /dev/zero placed where the lesson file was. It checks the exact error line, that nothing plays, and that the library is untouched. It also arms a 20 ms single-shot timer before starting the lesson and requires that it fires before 100 ms, which pins down that the event loop was never blocked. The second test starts a QTcpServer on localhost and builds a playlist of every hostile form aimed at that server or at a fixture. For each track it plays the entry and checks for exactly one "Error playing track: " line and no player object. Then it waits 200 ms and requires zero connections.

Other tests in the project also cover saving, unreadable track entries and the single-instance channel. Those are separate behaviours. Here I only need the new includes for the timer, elapsed clock, TCP server and sys/stat.h.